Test code that seeds files into a temporary folder goes through a free helper, write_file, which takes a full path built by hand from the folder. It is declared in a shared test header next to a local copy of store_fixed_texts. Writing a file into a test folder should be one call on the folder itself. Duplicated helpers should live in one support place, so tests stay short and consistent.

Right now the trap tests and the results-file tests create their starting files with write_file(folder.file(name), bytes). That joins the path by hand and calls a loose function declared in the shared test header. Each caller repeats the same folder.file step. The header also declares its own store_fixed_texts, which probably duplicates something the support library already has. The fix is to let TempFolder write a named file directly with folder.write(name, bytes), drop the write_file declaration, and pull store_fixed_texts in from support through a using declaration and the dialogue_steps include. Its definition in the test helpers and any other write_file callers still need a look so nothing is left dangling.

The ReadOnlyFileOfAnotherUser test still needs folder.file("locked.txt") for chmod, so file() stays on TempFolder. The bytes written have to be exactly the same as before. That covers the 100000 'x' prefix with "\r\n" line ends and the "not a folder" plain file that makes open fail. The existing tests should pass unchanged. They are what pins down that folder.write produces the same file contents.